When something goes wrong inside the navigation form, an exception can escape out of Qt's event delivery. This applies to a click on the previous or next page buttons, a click on one of the item buttons, or any event reaching the form or its buttons. Once it escapes, it is neither logged nor reported in a useful way. I want these failures caught at the point of delivery, logged with a description of what the user was doing, and kept from unwinding through Qt. The navigation should then behave like the other guarded widgets in the host.

Right now TFrmNavigation connects btnPrev, btnNext and each TNavButton's clicked signal to bare lambdas. Those lambdas call btnNextPrevClick or OnItemClick. Whatever those throw goes straight back into Qt's signal dispatch, and Qt is not built to let exceptions unwind through it. The same gap exists for ordinary events: TFrmNavigation, TNavButton and TEndButton pass everything to their base event() with nothing around it. So a failure in paint, mouse or key handling has nowhere good to go.

The project is adding a shared mechanism in platform/LogCaught.h for this. guarded() wraps a slot with a human-readable description, and deliverGuarded() wraps an event() override. I'll use those rather than writing try/catch in each handler. That keeps the logging and reporting policy in one place. It also lets the grid code tell an already-logged failure (ELoggedFailure) apart from a fresh one, so the user isn't shown it twice. The descriptions should name what the user touched, such as "The navigation's previous page", because that text is probably what ends up in the log or message. Each of the three classes needs an event() override, and that override must be declared in the header. I should check those declarations exist, and also that TEndButton is declared where this file can define it.

A test should throw from OnItemClick and from the previous/next handlers. It should check that the exception is logged and does not propagate out of the click. It should also check that normal clicks still reach OnItemClick, and that event() still returns the base class's result.